Today the public-page parsers return their own row type, which carries the symbol as a field. Each caller then copies every field, one by one, into the stock quote type it actually uses, keyed by that symbol. The custom service's reader does the same kind of copying. I want the Tencent and Sina parsers to hand back quotes already keyed by symbol, in the one quote shape the rest of the program uses. That removes the duplicate struct and the hand-written conversions that can drift apart.

ParseTencentReply and ParseSinaReply each build a std::vector<PublicQuote>. For every accepted assignment line they fill a PublicQuote, including symbol from line.name, and push it onto the vector. The page reader then walks that vector and rebuilds a map from symbol to StockQuote, listing the fields positionally and forcing both has-flags to true. The PublicQuote struct repeats name, price, high, low, change, previousClose, date and time. These are the same texts the shared quote type already carries, so there are two definitions to keep in step.

I'll have both parsers return QuotesByKey from core/quote.h. Each accepted line becomes a Quote, and it is stored under std::string(line.name) instead of having a symbol field set. Returning the map directly fits the header's promise that lines are matched by the symbol in their own name, never by position. That makes a keyed container the natural result, better than keeping a vector and adding a converter. The skipping rules stay as they are: too few fields and an empty Sina body. One behaviour does change. If a reply names the same symbol twice, the later line now replaces the earlier one, where before both stayed in the vector. The old map-building loop already let the last one win, so callers should see the same result.

The header drops PublicQuote and includes core/quote.h. The page format's Parser typedef and its read() simply return the parser's map. The fuzz-style test's checkQuotes iterates structured bindings and checks IsMarketSymbol on the key. Tests should pin down that each quote sits under its line's symbol, and that quotes.size() stays no larger than the number of reply lines.